The host has no record of which variables a gauge depends on. Gauges never hand the host their header list, so it cannot say what a gauge reads. The host should learn each gauge's header variables, in order, from what it looks up during its first update, and keep that record on the loaded gauge.

Today an update reaches the gauge in two places. PanelHost::service sends kServiceUpdate straight to descriptor.callback when asked, and cycle() does the same for every live gauge. lookup_var refreshes a slot and keeps nothing. The host never sees the module's list of header variables. The only clue is which slots the gauge looks up while it updates, so the first update has to be watched.

I'll send both update paths through one private update(gauge) method. If gauge.header is already set, it just calls the callback. If not, it points header_lookups_ at a local vector, runs the callback, clears the pointer and stores the tokens in an optional. That way an empty list is distinct from never having updated. lookup_var pushes slot->token only while the pointer is set, and never for a null slot. Calls stay inside Calling, as before. A test should check that the tokens are recorded in lookup order, duplicates included, that later updates leave the record unchanged, and that a gauge which has not updated still has no header.